On Linux the updater goes ahead and downloads and verifies a new version even when the running program cannot actually be replaced. This happens when the program belongs to a package, sits on a read-only mount, or is in a folder the user cannot write. The install then fails late, after the network work is already done. The updater should decide at startup whether this user can replace the program file, and if not, refuse updates with a clear reason saying what is missing. Updating is then left to the package manager. Root running a program whose install is marked read-only should be refused as well.

Today `replace_program_file` makes a private file beside the program, writes it, and renames it over the program. Nothing checks beforehand whether that can succeed. `Updater::from_app` works out the program path from managed state or /proc/self/exe and builds an installer around it. So the program file's permissions, its folder's permissions and the mount are only tested at install time. I want a check, `program_replaceable`, that `from_app` calls right after the path is known. If the check fails, no updater is built and its error is returned.

Creating the new file and renaming it needs write and search on the folder, and I also check write on the program file itself. For each of these paths I stat it, reject it if statvfs reports ST_RDONLY, and then require two things. The permission bits must grant the access, taking the owner's bits for the owner, the group's bits for a member of any of the user's groups, and the others' bits otherwise. And faccessat with AT_EACCESS must also agree. I keep the bit rule and don't rely on faccessat alone, because for root faccessat would say yes to a file marked read-only. The rule in `bits_grant` has no case for uid 0, which keeps root from being exempt. Going by the bits alone would miss ACLs and other system-side refusals, so both checks have to pass. The user's groups come from getegid plus getgroups, with a guard for a zero or failed count. Each error names the part at fault: "the program file", "the program's folder", the read-only file system, or the stat error text.

`bits_grant` is pure, and its tests should cover these cases. The owner is judged by the owner bits even when the others' bits would allow it. A group member gets the group bits through a supplementary group. Uid 0 is denied on mode 0555. Asking for both write and search requires both bits. The header has to declare `FileAccess`, `User` and the two functions.